An idle engine's LFOs are heard by nobody, yet they still do a full window of work every block, so long idle stretches waste CPU. Their stepping should be postponed until something next reads or changes them, giving identical results. The tempo-synced sweep test must keep passing.

The LFO is about to gain deferred stepping. Steps for an idle engine get counted, up to maxDueSteps, and are taken only when something calls catchUp. step and the setters will catch up on their own. A plain field read such as lfo.phase will not. This test, SyncedLfoSweepsAtTheHostTempoWhateverThePlayHeadGives, reads lfo.phase directly after h.run. If the engine in the harness counts as idle, that phase can lag by the due steps. The per-block step and the total travelled would then look wrong, even though the LFO is correct once caught up.

In the test I copy the LFO, call catchUp on the copy and read the phase from there. I use the copy's phase both for the step and as the next before value. Catching up the copy leaves the engine's own LFO untouched, with its steps still due, so the run still exercises deferral honestly. Calling catchUp on lfo itself would be the other choice, but it changes what the next block does. I expect the test to keep pinning the same per-block error and overall tempo.